When a file given on the command line cannot be used, the tool only says "Cannot read the file '…'." and gives no reason. It is the same whether the file is missing, is a folder, is a dangling link, is a pipe or device, or sits behind a folder that cannot be searched. The configuration file used by 'save' and 'config apply' is not checked up front either. So a folder where the file should be is only noticed after commands have already gone to the encoder. Error messages should say what is wrong with the file. Commands should refuse an unusable configuration file before they talk to the device, and exit with the bad-input-file code.

Today `readableFile` stats the path, requires `S_ISREG`, then opens an ifstream as a probe, and collapses every failure into a bool. `requireReadable` can therefore only print the generic message. The file-handling helpers in the config code are moving into a shared platform module with a file-kind classifier. I will rebuild the check on `platform::fileKind`: a `unusableBecause` helper maps each kind (Missing, Folder, DanglingLink, Special, Unreachable) to a short phrase and returns empty for a regular file. `requireReadable` appends ": it <reason>." to the existing message. A regular file can still be unreadable because of its permissions, so I will keep an `access(R_OK)` check after the kind check and fall back to the old message there. That means `<fstream>` and `<sys/stat.h>` give way to `<unistd.h>` and the platform header.

For the configuration file I will add `Session::useConfigFile(bool setUp)`. With `setUp` it calls `config::setUpConfigFile`, otherwise it only takes `config::configFilePath()`, and either way it ends up with `FileName`. An empty name means there is no home folder at all, and that gets its own message pointing at HOME and XDG_DATA_HOME. When setting up, a missing file is acceptable because save will create it. Every other unusable kind fails with "The configuration file X <reason>." `cmdSave` calls this before `openDevice`, so nothing reaches the encoder. The apply path probably needs the same call with `setUp` false, and that still needs a look.

Tests should pin down the exact wording. The table-load message for a missing file must end in "it does not exist." Save with a folder in place of the config file must exit with kExitBadInputFile, print "is a folder, not a file", and send no commands. Config apply must report each unusable kind, including a fifo, and must not create anything in the file's place. Since a folder no longer exercises the "not fully written" path for save, a read-only file should be used for that case instead.